The uninstaller's second stage runs from a copy in the temporary folder. It takes a relative "InstallPath" from the registry at face value, so it resolves that path against the temp folder and can delete files there that belong to something else. A relative install folder should count as no folder at all. The user then sees the usual "Cannot find install path to remove files." message, no stray files are touched, and the registry cleanup still runs.

Today SecondStage reads the folder with ReadInstallFolder before CleanRegistry deletes the key, and it warns only when that read fails. A value like "Vexlo" therefore goes straight to file removal, and since this copy runs with the temp folder as its surroundings, the removal lands in a temp subfolder that is not the suite's. The setup side now judges folders with ShapeOfFolder, and I reuse it here. If the read succeeds but gives a non-empty folder whose shape is FolderShape::Other, I clear it and treat it as not found. That path shows the existing message and skips removal. Shortcut and registry cleanup carry on as before.

I check only for Other, not for anything other than Usable. A drive root has its own careful handling in RemoveInstalledFiles, which removes only the suite's files and empty subfolders there. Refusing roots would undo that. An empty value already means "not found" through the read's own path, so I leave it alone. The test creates a Vexlo folder holding vxnorrik.exe inside the temp folder, points TMP and the current directory there, and stores "Vexlo" as InstallPath. It expects RunUninstall to return 1, exactly one message with that text, the file still present, and the Vexlets key gone.